The per-step timing for stage one's worker threads measures wall-clock time, so the workers' encoding and record-digest seconds include time a thread is descheduled, waiting or competing for cores. On a busy machine those numbers grow with contention instead of with real work, and the benchmark's workers_encoding_s and workers_hashing_s counters cannot be read as a cost of the work itself. Worker totals should report the CPU time the worker threads actually spend in those steps. The stage thread's own steps should still be measured in elapsed time, so their sum keeps tracking the stage's duration.

Today Stage1StepTimer stores a steady_clock time_point when it is built. In add_elapsed it adds the steady_clock difference in nanoseconds to either totals_ or worker_totals_, depending on worker_. worker_ is set from the constructor argument or from the thread_local on_worker_thread_. So both totals are wall time. For the stage thread that is right: the comment says its per-step sums add up to about the stage's elapsed time. For workers, wall time mixes real encoding or hashing work with scheduling noise, and that noise is the problem.

My plan is a private now() that returns nanoseconds as int64_t and picks its clock by worker_. On a worker it uses clock_gettime with CLOCK_THREAD_CPUTIME_ID and combines tv_sec and tv_nsec. Otherwise it converts steady_clock::now().time_since_epoch() to nanoseconds. start_ becomes an int64_t that starts at zero, and clock_gettime is why the header needs <ctime>. A separate clock per object only works because worker_ is fixed at construction, so start and stop always come from the same clock. The thread CPU clock is per thread, and the timer is a scoped object that is created and destroyed on the thread that uses it, so the difference stays meaningful. add_elapsed still resets start_ to the stop value, so any other caller that adds partial sums keeps working.

I avoid a process-level aggregate such as process CPU time. That would merge all workers and all steps, while the per-step and per-thread split here is the whole point. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build would need attention. I should check whether the project targets one. Its resolution is usually fine for tile-sized work.

The class comment and the benchmark's description and counter comment need updating to say CPU seconds for workers. A test should run a worker-flagged timer around a sleep and check that the worker total stays near zero. It should also check that a stage-thread timer around the same sleep records roughly the sleep duration, and that busy work on a worker registers a positive total.